Several test sources have drifted from the project's automatic formatting style. Long `QTest::newRow` data rows and a range-for over the damaged-index cases are wrapped by hand, so running the project's formatter over these files rewrites them. That leaves unrelated formatting noise in every later change that touches them, and probably trips any format check. The test files, including the keyword index tests here, should match what the formatter produces. No test data, expectations or behaviour may change. The point is that later edits show only real differences.

In the keyword lookup data function, each row is a `QTest::newRow` call followed by a chain of `<<` pushing seven columns. The columns are the keyword lines, the number lines, the `files.idx` lines, the query word, the case-sensitivity flag, the expected paths and the expected titles. Two wrapping styles are mixed. Some rows keep the first few values on the `newRow` line and align the rest under the first `<<`. Others break straight after `newRow` and indent the whole chain. The damage test has a range-for that destructures `name` and `lines` from an initializer list of `std::pair`s built from `kBrakes.keywords`, `kBrakes.numbers` and `kBrakes.files`. That list is aligned by hand under its opening brace.

None of this is wrong to the compiler. The problem is that these wraps are not what the formatter chooses under the project's column limit. A hand break that looks fine is still a break the formatter would place elsewhere, so the next person who formats the file gets a reflow of lines they never meant to touch. The other test files in the project have the same kind of drift: long `QCOMPARE` calls, `RunTool` argument lists, `CommandLine::Parse` argument lists and data rows. So this is a project-wide cleanup, not a fix to one file.

I want the formatter's output, not a layout I judge nicer by eye. If I hand-edit toward what I think is tidy, I risk another round of drift. So I let the formatter rewrite the code and accept its choices. Some of those choices are odd-looking, for example moving a single `<<` chain onto the line after `newRow`, or putting two `std::pair` elements on one line but not the third. I also keep the file's existing constructs and do not restructure anything to get nicer wrapping. Rewriting the pair list into separate statements, or pulling rows into helpers, would be a real code change hidden inside a format pass.

The edge cases are in what must not move. The rows with Cyrillic `u"..."_qs` literals such as `u"тормоз"_qs`, `u"ТОРМОЗ"_qs` and `u"Тормоз"_qs` must keep their exact bytes. The case-folding and `ё`/`Ё` tests depend on them. Strings like `"2 : 2:2"` and `"7:0:2:99999999999999999999"` carry the spacing and overflow cases the rows test, and any whitespace change inside those literals would change the test. The formatter only moves tokens and whitespace between tokens. Still, I check that every row keeps its name, its seven values in order, and its bool. Row names are test identifiers, so they must stay exactly as they are too.

Beyond this file, the same pass goes over the other test sources so they all settle on one style at once. A partial pass would leave the same noise waiting in the files I skip. I stay out of production code unless it also drifts, and I keep the reformat free of functional edits so the result is easy to review.

No new test is needed. The existing data-driven tests are the guard: every row and the damaged-file loop should still run and pass with identical names and results. The other check is that running the formatter again over these files yields nothing further to change.